The comments in the sudoku test helper header are wordier than they need to be. The file header, the comment on Decode and the comment on CasesValides each take two lines to say what one line could say. They should be shortened to one line each so the helpers are quicker to scan, and what they say must stay accurate.

Only comments change here. The header comment now mentions puzzle files, an independent backtracking solver, validity checks written without the engine, and a grid of the engine loaded with a puzzle. I plan to cut it to one line: puzzle files, plus a solver and checks written without the engine. The engine-grid helper and the word "backtracking" drop out. That costs some detail, but the header only needs to point at the contents. For Decode, I keep the details a reader needs: givens become '0' elsewhere, givens are codes 1..9, and hidden values are 11..19. For CasesValides, I keep the meaning that the codes hold a valid solution which their givens alone determine.

The note that only the first n x n cells are read is dropped. A reader can still see that from the signature and the call Decode(cases.data(), largeur * hauteur, ...). No code or behaviour changes, so no test changes. I only need to check that the file still builds and that the shorter comments don't contradict what the functions do.